Today a batch run of nubora-qr writes one image file per CSV row into a directory. To print codes onto label or business-card stock, the user has to lay them out by hand. The tool should be able to put a whole batch onto printable label sheets in a single PDF. The user should be able to choose the layout and optionally put a caption beside each code. They should also be able to start on a partly used sheet, draw cut outlines, and list the available layouts.

The options header holds what the parser produces: the kind, the profiles, and the symbol settings (level, version and so on). A batch today implies --output-dir, and ParseOptions documents the usage errors around that. I'm adding sheet fields to Options. sheetName doubles as the switch, so an empty name means the per-file batch and no separate bool is needed. caption defaults to "none", startLabel is 1-based and defaults to 1, and there are flags for cutLines and listSheets. The header comments say what a caption can be: none, name (the address name, mail subject or a text's first line), first-line of the first column, or a column of the kind.

The interesting part is the set of refusals, which the ParseOptions comment must spell out. A sheet batch needs a PDF -o and rejects --output-dir, --format and --split. A --caption that names no column of the kind is refused. --caption, --start and --cut-lines without --sheet are errors, not silently ignored. --list-sheets succeeds on its own, like --help. Tests should pin each of these errors, a --start upper bound, and --list-sheets needing no operands.